The tests for the stock-comment tool window still drive the old application-state object. They open its fields directly: they assign the program folder, the current student and the modified flag, and they write comment slots straight into the document. The application state is being replaced by a session object that keeps these behind accessors and tracks modification itself. These tests need to build against that session and behave as before. They should still check that inserting a stock comment edits the right slot, marks the session modified and leaves other slots alone. When there is nowhere to insert, the text and flag must stay untouched.

Today the fixture in tst_pytools keeps a std::unique_ptr<AppState> and sets it up field by field. It assigns ProgramFolder in init(). It writes into Document.slot(n) directly and assigns CurrentStudent. It sets Modified to false before opening the window and reads Modified and Document afterwards. AppState is going away in favour of Session from core/document/session.h. Session exposes these as accessors and setters, so none of those assignments compile any more. The same rewrite is happening across the other test suites (print window, document lifecycle, dialogs), and this file has to follow the same pattern.

The mapping is mostly mechanical. ProgramFolder becomes setProgramFolder, and CurrentStudent becomes setCurrentStudent. Modified and Document become calls to Modified() and Document(). The one point that needs thought is clearing the modified flag. The old test assigned false. The session's way to say "nothing unsaved" is markSaved(), which matches what the test means: a clean baseline right before the tool window opens.

Writing slots is harder, because Document() is a read accessor and I can't assign through it. The other suites use a shared test helper from sessionedit.h, editDocument(session, lambda), which hands the lambda a mutable CommentDocument. I'll use it here too rather than invent a local workaround, so all the suites seed document state the same way. I'll call it once per slot to keep each edit readable. Calling it several times costs nothing, because markSaved() comes after all the seeding anyway.

Ordering matters in insertStockComment. The slots are seeded before the pyedit is constructed and rebuildCards() runs, so the cards pick up "甲/第一位" and the second slot's text with \n turned into \r\n. setCurrentStudent(1) then runs after rebuildCards(), as before. markSaved() comes after the text cursor is placed in pytext1(1), so that only the insertion itself can set the modified flag. In insertWithoutPlace the editor is optional. The student and saved state are set after it may be created, exactly as the old assignments were ordered.

The assertions keep their meaning, now phrased through accessors. After insertion the session must be Modified(). Slot 2 must hold the expected text with CRLF line endings, and slot 1 must still read "第一位". The caret, selection, focus and single-step undo checks don't touch the state object and stay as they are. In the no-place case, the Question message titled "系统提示" with an Ok button must still appear. Modified() must stay false and slot 1 must still be "原文". That pins down that a refused insertion leaves the session clean.

Beyond this file, pyedit and pytools must take a Session& in their constructors for m_editor and the window to be built from *m_state. That change probably lives in the UI sources and still needs a look. The include of appstate.h gives way to session.h, and sessionedit.h has to be added for the helper.